The test suite checks the same behaviour in more than one place. The transcript tests check that an unwritable path is refused, and they also check the header and open line of a recording. Other tests check both of these things too. Where a test only repeats what another test already covers, it should be removed or cut back. Each behaviour should have one place that answers for it, so the suite stays lean and points to the right test when something fails.

The transcript test file has a test, APathThatCannotBeCreatedIsRefusedAtOnce. It asks CTranscript::Start for a path under a missing directory and for an empty path. For both it expects a null result and the error "No such file or directory". The comment at the top of the file still lists the unwritable-path case as this file's own, but the window's test owns it, so I drop this test here. The race test, RecordsBothDirectionsOfThePortWhileWritersRaceWithClose, splits the file into lines. It asserts at least six lines, the "# Traffic transcript of vireo test" header, and the "COM1 == open ... 115200 baud" line. The header and open line belong to the command-line recovery test, so I remove those asserts and leave a short comment saying where that check lives. I should still look at that test to confirm it really checks both.

What stays is what only this test can show. The transcript must hold the sent and received records, the closed record and the end marker, while writers race with Close and ThreadSanitizer watches. I rewrite the header comment so it names the cases this file still covers. The Lines helper may now have no callers, which needs a look. The same kind of pruning is going on in the bootloader, serial port and update check tests, so I keep to the same rule here: remove only what another test covers.